The main window's account area does nothing today. Clicking the sign-in button or the user's nickname has no effect. A stored sign-in is never checked against the server at startup. Users who are not signed in are never offered the sign-in dialog. Users need to sign in, open the account menu (user center, change password, log out), and have a stale stored sign-in dropped.

Right now CMainFrame::OnClick handles only the window buttons and the mode buttons, so clicks on btnLogin and userNickname fall through and do nothing. On window init the frame calls ShowSignedInState with CurrentUser().IsSignedIn() and stops there. When WM_LOGIN_STATE arrives, HandleCustomMessage only updates the shown state. I'm routing btnLogin to a sign-in handler and userNickname to the user_menu.xml popup, which the menu code anchors under the nickname. After init, CheckSignInAtStart runs. It revalidates the stored sign-in, or, when the account host is set and the window is visible, queues a click on btnLogin.

Revalidation runs on a worker thread so the window isn't blocked. While it runs, userNickname and btnLogin are disabled so the user can't sign in or log out in the middle of the check. When the worker posts WM_LOGIN_STATE, both controls have to be enabled again, whether the check succeeded or failed. Otherwise a failed check would leave the area dead. A test should confirm both controls are re-enabled for wParam 0 and for 1. It should also confirm that no sign-in dialog pops up when the window starts hidden or the account host is empty.